When the engine's standard output cannot be written, for example because the pipe to the GUI is closed or the disk is full, failed writes are never reported. The program should instead end with status 1 and print a line on standard error.

Today program_main ignores SIGINT and hands std::cin and std::cout straight to run_program. Any write failure on std::cout only sets the stream's badbit, and nothing ever reads it. The engine then has no way to tell its peer anything. I want failed output to end the program cleanly with status 1 and a message naming the build, which is why I pass P.name along. I also want the standard descriptors to be open before anything touches them, so that an engine started with a closed descriptor does not end up writing into some unrelated file.

I could check `out` after every write inside the game loop, but that spreads the check across every output site. A stream buffer that wraps std::cout.rdbuf() catches every failure in one place, and run_program stays unchanged because it already takes a std::ostream&. I still need to confirm how the buffer handles flushes and partial writes. Tests should check three things: writing to a closed or full sink gives exit status 1 and one line on stderr, normal output is unchanged byte for byte, and the program still ends on "quit" or end of input.